The environment editor sheet's variable lists, both an environment's variables and the global variables tab, use their own separate editor. It looks and behaves differently from the header, query and form rows in a request. Rows are removed by selecting one and pressing a shared remove button. Adding a row does not put the cursor in the new key. Assistive tools also do not get the same cell names. The variable lists should behave like a request's key/value rows: Add opens the new key for typing, each row has its own remove button, and cells carry the same accessible names.

Today the sheet builds a `VariablesEditor` in two places, once for the selected environment in `buildEnvironmentDetail` and once for the globals in `buildGlobalsTab`. When the selection changes, it calls `showEnvironment` on the first one. That widget has its own table, its own add button and a single remove button that acts on the selected row. This is why the sheet feels different from the request editor's `KeyValueEditor`, which gives every row a check box, key, value and remove column, and focuses the new key after Add.

I want to reuse `KeyValueEditor` rather than polish `VariablesEditor` into a second copy of it. Its existing constructor is tied to `RequestViewModel` and a `RowsField`, so it now needs a second constructor that takes any `QAbstractItemModel` laid out in `KeyValueModel`'s columns. It would then add rows with `insertRows` and remove them with `removeRows` instead of `KeyValueModel`'s own helpers. Variables have no environment to substitute, so that constructor accepts an empty `EnvironmentSource`. The delegate must skip `LineFieldVariables`, tooltips and span colouring when no source is set; otherwise calling an empty function would throw. `model()` becomes a plain `QAbstractItemModel*`.

On my side the data model is `VariablesModel`. It has enabled, key and value columns but no remove column. Rather than change the state model for a UI concern, I subclass it locally as `VariableRowsModel`. The subclass reports `KeyValueModel::ColumnCount` columns and returns nothing for the remove column's ordinary data. It marks that column as enabled but not editable. It also supplies `Qt::AccessibleTextRole` the way a request's rows do: "Enabled" and "Remove" for those columns, the cell's text for key and value, or "Key"/"Value" when the cell is empty. The remove column also gets the "Remove" tooltip. I reuse `KeyValueModel::tr` so the strings share translations. A `static_assert` ties `VariablesModel`'s column enum to `KeyValueModel`'s, so a reorder on either side fails to build instead of silently shifting cells. This probably relies on `VariablesModel` already implementing `insertRows` and `removeRows` against the state; I need to check that, because `addRow` returns quietly if the insert fails.

A small `makeVariablesEditor` helper builds both editors. It passes `&state` as the state the model edits, not as a parent, so the editor adopts the model, which is fine. It sets the object name and zeroes the layout margins, because the request editor's margins exist for its tabs and would look inset inside the sheet's form. Selection handling now casts `m_variables->model()` back to `VariablesModel` to call `showEnvironment`. That cast holds because the helper always installs that model; `m_variables` in the header must change type to `KeyValueEditor*`.

One edge case: `flags` for the remove column must not claim selectable or editable, or a click would start an editor instead of reaching `handleClicked`. Another: Delete in the table must remove the current row through `removeRows`, which now goes through the same path as the button.

The tests switch to the shared child names `rowsTable`, `addRowButton` and `rowKeyField`. They should pin down four things. Add focuses the new key field, and typing plus Return stores the key in the globals. The remove column reports "Remove" as its accessible text. Clicking a row's own remove cell deletes that row and leaves the other, keeping "host". The environment tab still adds a variable to the chosen environment.